Opening a KELVOR database indexes its class metadata records and throws on the first thing that looks wrong, with one generic "metadata is corrupt" message. That is fine for opening a file, but there is no way to check a damaged file and learn everything wrong with its metadata pool. We also cannot tell which record is bad, or why. We want the metadata walk to report each problem with its offset and cause, including per-field problems, while opening a database still refuses a corrupt pool with the same error as before.

Today IndexRecords walks the pool from kFirstRecord through m_Buffer. For each record it reads a length with ReadInt and throws kCorrupt if the length is below 4 plus the string manager's external size, or larger than what is left of the pool. It then reads the name with ReadString and throws kCorrupt when the same name already sits in m_NameIndex at another position. Every failure becomes that one exception, so nothing records where the walk stopped, and a tool that wants the full list of faults has nothing to call.

I want a single walk that serves both purposes. It should not depend on m_Buffer. It takes a pool size, a reader that fills bytes at an offset, and a lookup that turns a string reference into text, and reports into a qvt_Problems collector. IndexRecords then becomes a thin caller. It wraps Seek and Read in the reader, wraps InternalizeStrings in the lookup (which always succeeds there), and uses a collector in kRaiseFirstRefusal mode. Because of that mode, problems that carry a refusal message probably still throw at once, so opening keeps its old behaviour. A checker can pass its own reader and collector and get every problem back. I decode the head myself with omi_Bytes::GetBE32 instead of ReadInt, which matches how the table, array and tagged-stream headers are now being decoded. I point kCorrupt at qvt_TableMsg::kMetadataCorrupt so the text lives in one place.

Each check gets a precise description and a refusal message only where the walk truly cannot go on. If fewer bytes than a record head remain, I report that the pool ends inside a head. That uses kUnexpectedEof when not even the 4-byte length fits, and kCorrupt otherwise. If a head cannot be read, that is kUnexpectedEof. A length below qvt_MetadataRecordHeadBytes is corrupt and ends the walk. A length whose field part is not a whole number of qvt_MetadataFieldBytes is only noted, with an empty refusal, because the walk can still step over it. A length running past the pool is corrupt. A class name reference that starts no string is noted, and that record is kept but left out of the duplicate check. A class stored twice is corrupt, and the report names both offsets. Note the short-length test now uses a fixed head size instead of 4 plus the string manager's width; that needs a look against how records are written.

When the walk is asked for fields, it also reads each field entry. It flags type codes that qvt_TableFieldWidth rejects, unresolvable field names, and a field name repeated within a class. It collects fieldTypes and a rowSize, counting an unknown type at reference width so the sum stays sane, and adds the null bitmap bytes at the end. Failing to read a field is noted and stops that record's fields. So that a badly damaged pool does not flood the report, a field-checking walk stops after kMostProblems new problems and adds one closing note saying the rest was not examined.

The walk returns qvt_ClassRecord values (offset, name, named flag, field types, row size). IndexRecords emplaces name and offset into m_NameIndex. The old check that allowed the same name at the same position no longer matters, because the local byName map only ever sees distinct positions. The header declarations for Reader, Lookup, ScanRecords and qvt_ClassRecord, plus the shared layout constants, still need to be added elsewhere.

Tests should confirm that opening still throws the corrupt message for a too-short length, a length overrunning the pool, and a duplicate class. A pool truncated in the first four bytes of a head should raise the unexpected-EOF message. Feeding crafted bytes through an in-memory reader with a collecting problems object should list a misaligned length, a bad field type, an unresolved name and a duplicate field, each with its offset. The tests should also confirm the cap plus the trailing note after twenty problems.